Running the render command with no input should render the built-in demo to a predictable file in the current folder, without the user having to pass an output path. A plain demo run should also finish without printing warnings, so it works as a first try.

Today this file checks the demo path in-process. RenderCommand.RendersTheDemoWhenNoInputIsGiven calls Render with an explicit "-o" path and "-q", then checks for 48000 Hz, two channels and more than 6 × 48000 frames. That test only covers the case where the user names the output. The behaviour I care about is the default: the demo lands in a fixed file in whatever folder corvane is started from. An in-process test would have to change the test runner's own working directory to check that, which is fragile. So I am moving the check to the program-level suite. There, Corvane() can cd into a scratch folder before it launches the binary.

I am deleting the unit test here rather than keeping it next to the new one. The new test covers the same facts: rate, channel count and a minimum length. It runs "render -p Gain=30dB" and reads corvane-demo.wav from the scratch folder. It also pins that stdout contains no "warning". The exit status must be 0, and stderr is reported if it is not.